Today the Jumpnest executable always starts the launcher, however it is invoked. There is no way to end a running instance for this sign-in, or to uninstall it cleanly, from the command line. An uninstaller or script should be able to run Jumpnest.exe /exit or /uninstall (optionally /quiet) without a launcher window appearing.

Right now wWinMain narrows the library search, builds RegistrySettings and an App, and runs the launcher no matter what arguments it gets. The launcher does not need any arguments: the Startup shortcut and the user both start it bare. So I parse the command line right after NarrowLibrarySearch. If the result is anything other than CommandKind::kStart, I return RunCommand's result before settings or App are built. That keeps /exit and /uninstall from creating registry state or a window, which matters most for uninstall, because it removes that state. Doing it after App is built would undo part of what uninstall does.

The parsing, the localized usage and failure texts, the process-SID check and the shared-data-folder removal live elsewhere. This entry point only dispatches. Tests should pin that an empty command line gives kStart, that / and - prefixes both parse, and that an unknown command line gives a kind that leads RunCommand to the usage text, not the launcher.